In the signature display window, File > Save Bitmap and File > Print do nothing when chosen. Users need to save the chart as a BMP file and print a page with a title, the chart and the record details. Both entries should work the way the menu promises, and a cancelled dialog should quietly do nothing.

Right now connectHandlers only wires Exit1 from the File menu. A comment defers Save1 and Print1 to wherever the export and the printout will live, so both items are dead. The work itself goes into separate sources. One holds the BMP export in paper colours, written atomically. The other asks for the title, writes the chart picture in paper colours and prints through the print service. This file then only needs two onItem calls next to Exit1. Going through onItem keeps the handlers inside guarded(), so a SystemError thrown on a failed write or a failed printer start is reported, not lost.

Printing should remember the last choice in the print dialog. So the window keeps one QPrinter, created lazily and held in a std::unique_ptr. The header only forward-declares QPrinter, so the destructor has to be declared there and defaulted here, after including QPrinter, where the type is complete. A test should print to PDF through a substitute print service. It should check the title and the detail words with their positions on the page, and check that cancelling the print dialog produces no output.